When saving the message log fails, the error box only says "Cannot write file" and the path. It should also give the reason, such as "Not a directory" or "File too large", so users can see why the save failed and fix it.

Today SaveMessageLog reports a failed write as "Cannot write file\n" followed by the path. That is the same message whether the parent path is a plain file or the disk fills up partway through. The underlying save already knows the cause, so the message box should carry it. I plan to have SaveFrameLog hand back a reason string through an out-parameter and append it after another newline. I prefer this to inventing our own wording per case, because the system's error text covers cases we would never list.

The tests pin down both paths. A target under a plain file reports "Not a directory". A disk that fills up mid-save reports "File too large", still leaves the previous file whole, and leaves no stray temporary file behind. The exact reason texts probably come from the platform's error strings, so whether they hold beyond the system these tests run on still needs a look.